Transfers to one host each open their own connection, even when the server speaks HTTP/2, and nothing records how many connections or TLS handshakes the transport makes. We want HTTP/2 multiplexing where it is offered, and a count of opened connections and TLS handshakes, to see reuse.

Today the multi handle caps idle connections but never asks for multiplexing. CurlTransfer sets no HTTP version and no pipe-wait option, so concurrent transfers to one host race to open separate connections. Nothing counts connections either. I'll turn on CURLPIPE_MULTIPLEX and pass the configured HTTP version on each handle. I'll set CURLOPT_PIPEWAIT only where HTTP/2 can appear, meaning https or prior knowledge, so plain HTTP/1.1 hosts don't wait for nothing. The outcome will also report the negotiated protocol. The cancel comment needs updating too, because on HTTP/2 removing a handle resets only its stream.

For counting, I'll read CURLINFO_NUM_CONNECTS once the transfer ends. I'll add it, plus TLS handshakes when the scheme is https, to the transport's tally. ServiceLoop::release covers both the ended and the cancelled paths, but release could be reached twice or after a stop. So tallyConnections gets a tallied_ flag in CurlTransfer and also skips a null handle. Tests should check that the tally counts one connection for several parallel HTTP/2 requests, counts nothing twice, and counts handshakes only for https.